A second start that passes a remote verb such as "-dictcreate" to the running instance cannot tell whether it worked: the command line is only handed over, so a script gets success even when nothing was made. The sender should learn of a failure, with the reason, and exit with an error.

Today the dispatch target's RunRemoteArguments returns nothing. It writes into the reply buffer, but the dispatch has no way to say that a verb failed, so LDispatchArguments ends with no result to pass back to the waiting connection. I am making the target return a status so the dispatch can build an outcome from it: failed, plus the reply text. The queue hands that outcome to each waiting line's done callback, and the connection sends a failure back before closing. The reply buffer is not enough on its own to signal failure, because a target may legitimately write into all of it, as RecordingTarget does up to kLRemoteReplySize.

Because the method is an override, the test fakes have to match the new int signature. RecordingTarget returns 0, which probably means success. The nesting target calls the base, ignores its status and also returns 0. Its job is to record call depth when a box re-enters dispatch, so a success status is enough there. I still need to decide what convention non-zero means. Tests should pin down three things: a failing verb yields a failed outcome carrying the reply text, a successful one does not, and a line dropped before it runs still reports failure to its sender.